Today the prover loads a problem file only one way: the file is read as TPTP input_clause records. Problems written as cnf records, or given as a rewrite system, cannot be loaded, and TPTP include directives cannot find their files. The loader should take a problem in any of the formats the input layer understands and resolve includes against the TPTP root named by the TPTP environment variable. Everything after reading must stay as it is: per-symbol arity checking, classifying clauses by status, the equations and conjectures handed to the engine, and the debug listing.

At present read_clauses opens the path through a local InputFile class. That class wraps a raw descriptor with open, fstat and read, retries reads interrupted by EINTR, refuses directories with EISDIR, and turns system errors into a Sys_error-style SystemError through file_error. It feeds a Lexer::Buffer and hands that to Parser::start, which reads the input_clause grammar. All of this is tied to a single format, and there is no way to tell the reader where included files live.

The input layer now has a format dispatcher, Formats::read_file, which takes a path and an include root and returns the same std::vector<Tptp::Clause>. I'll make read_clauses a thin call into it. The alternative would be to keep InputFile here and choose a reader on the driver side. That would leave file handling and format detection in the driver, and the cnf and rewrite-system readers would each need their own copy of the opening code. So the descriptor code, the system headers and the strerror-based error go away from this file. I'm assuming the format layer keeps the same Sys_error wording for missing files and directories, but that needs checking there. Otherwise tests that match error text will change.

The include root comes from getenv("TPTP"). When the variable is unset I pass an empty string and leave it to the format layer to decide what an empty root means. Probably that is resolving relative to the file or the working directory, and it deserves a look. The header comment at the top of the file should say that the file is now read by the reader of its format.

The rest of the file stays as it is. Arity checking, status classes kept in reverse of file order, turning axioms and hypotheses into equations and conjectures into conjecture values, and the lazy debug listings all consume the clause vector unchanged. Tests should pin down a few things. An existing input_clause problem should load to the same equations and conjectures. A cnf file and a rewrite-system file should load to the expected clauses. A missing path and a directory should still give their system errors. An include should be found under TPTP, and without the variable it should behave in whatever defined way the format layer chooses.